Several test files drift from the project's formatting conventions. Includes are out of alphabetical order, and some lines are wrapped short of the allowed width. Bring this test file in line with the formatter so that running it yields no changes and later reviews show only real edits.

This test file lists its includes as "platform/controls.hpp", "platform/rt_error.hpp", "tests/support/temp_dir.hpp", "surface.hpp" and "tests/platform/rt/error_of.hpp". That is not sorted, because "tests/support/temp_dir.hpp" comes before "surface.hpp". In the DeckFolder fixture's SetUp, the list of names passed to dir.write is split over two lines, although it fits on one at the wider column limit the formatter probably uses. This looks like the output of the formatter's include sorting and line-width rules, the same kind of change other test files are getting.

I only reorder the includes, moving temp_dir.hpp after error_of.hpp, and join the loop header onto one line. The file names stay exactly the same and in the same order, so the fixture still creates the same files and the "folder.dek" directory. Nothing about behaviour changes. No new test is needed, but the existing DeckFolder tests should still pass.